Deleting from list screens can act on stale data. If another user changes or removes a record after the list was filled, pressing Delete or Open can still remove or show whatever now sits under that key. This includes the last horse arrival/departure entry. Deletes, opens and modifies should only act on the record as it was when listed. Otherwise the user should be told and the list refreshed, so nobody deletes something they never saw.

In the arrivals list, refill() remembers only the key and direction of the last movement. onDelete() checks that key with MovementExists, then calls DeleteMovement by key. That existence check cannot tell whether the row is still the one the user saw: another session could have edited it, or the arrivals could have been reworked so the last entry changed. The other list screens are being moved to the same pattern. Each row is stamped through SetListed with the listing data that ListMovements and its sibling queries now return. That data is passed into the delete so the data layer can reject a mismatch. Here I keep m_lastListed beside m_lastKey and reset it at the start of refill.

The MovementExists pre-check becomes redundant, because DeleteMovement receiving m_lastListed should cover both a deleted and a changed row. I probably need to check that DeleteMovement raises something ShowError reports clearly. Since only the last entry can be deleted, I track the last one's listed data, not the current selection. A test should delete the last movement after it was changed or removed elsewhere and expect an error, not a silent delete of a different row.